The conference relay has no rules of its own today: every stream goes to everyone, and overlapping speakers, runaway transmissions and self-testing all go unhandled. Operators want three optional settings in the configuration file. OneTalker=ON lets one stream hold the conference at a time. MaxOverSeconds cuts an over after that many seconds, from 0 (no limit) up to 3600. EchoCall names a call sign, at most 8 characters, that asks for an echo test. Start-up should refuse values that break these limits, and an over-long call sign in particular must not be quietly shortened.

The settings parser matches keys from the keys table in order, and each row gives a name, a prefix length, a member pointer, and optionally bounds. Right now the refusal logic knows only two checks. One is port checks. The other is whole_number, which compares the number as written against low and high. Text fields such as the com port and other text_size strings have no length check. OneTalker and MaxOverSeconds fit the existing shapes: a flag, and whole(0, 3600). EchoCall is a char array of text_size, and it needs a limit the code cannot yet express.

I'm adding a short_text check with an at_most(characters) helper that stores the limit in high, with low set to 0. In refusal, short_text reads the setting through a new text_in helper. That helper pulls the string out of either char-array member type in the variant and falls back to "" otherwise. If the string is longer than the limit, refusal names the key, the value and the limit. Refusing is the right choice here. Truncating would quietly turn "ABCDEFGHI" into "ABCDEFGH", and the echo test would then answer a call nobody gave. The echo side pads to 8 characters, so 8 is the limit. Each new key compares its full name length, so no shorter prefix is accepted.

The other work is already in motion: the new settings fields, start_rules in start-up, the rules passed through dispatch, and the housekeeping ticks. Tests should check that EchoCall with exactly 8 characters is accepted and 9 is refused with that message. They should also check that an empty EchoCall stays off, that MaxOverSeconds=3601 and -1 are refused while 0 and 3600 pass, and that OneTalker=ON parses as a flag.